In the terminal view, underlined text (turned on with ESC[4m) gets its underline drawn at the left edge of the view instead of beneath the characters that asked for it. The underline should sit under exactly the cells that carry the attribute, including non-Latin letters such as Cyrillic, and must not spread to the plain characters before or after. A misplaced underline marks the wrong text on screen.

An underline is an attribute of particular cells, but the paint code probably places it by the start of the view rather than by the column where the underlined run begins. So a run in the middle of a line shows its underline at column one. I want the underline to use the same column-to-pixel mapping that cell backgrounds already use, tied to the cell grid through FontWidth and FontHeight. Relying on a measured glyph width is the wrong choice, because a Cyrillic letter, which arrives as a single byte in the stream, may not measure as exactly one cell. The underline has to start where the run starts and stop where it ends, and ESC[24m must end it cleanly.

The test pins this down on a known grid: 20 columns by 3 rows, an aqua background and black ink. It writes "abcdef", then underlines "AB" plus a Cyrillic byte, which fill columns 7 to 9, then resets the underline and writes "gh". It grabs the viewport and looks in the lower half of the first row for a pixel row that is solid ink across those cells. Such a row must exist across columns 7 to 9. It must not exist under column 1, where a left-edge underline would appear, or under column 10, which checks that the underline stops where the attribute ends. Letter strokes alone should not make a full black row across a cell, so the check is specific to the underline.